Subject colours move around as raw integers. When a subjects file is damaged and a colour carries a top byte or a sign, that number is copied straight into transfer files, which must never hold such values. Transfer files should get the colour as it is displayed. The subjects file should still be written back exactly as it was read.

Right now ParseTransferSubjectLine puts the parsed integer straight into TransferFile::Colour. TransferFileText writes subject.Colour with std::to_string, so any value the subjects parser accepted goes out unchanged, including -1 or something like 0x01FE00FF. Colours are now a Colour value built with Colour::FromStored. It keeps every byte so the subjects file round-trips. That means this file has to wrap the parsed transfer colour in FromStored. When writing, it has to pick what to emit. I use Shown().Stored(), which keeps only the low 24 bits, the RGB that is displayed. Plain Stored() would bring the damage back into transfer output. I also leave a comment saying why.

A test should load a subjects line with -1 or 33423615 and then build transfer text. The colour field should be 16777215 and 16646399, which are the shown colours. Separately, the subjects file should still save the raw number.